When the picture module shows a failure message, the message never names the file or says why it failed. The suite already records why each picture operation failed. Users and test scripts need to see those reasons with the message, especially in prepare output.

Today `MessageService::ask` pushes the request into `state_->messages` as the module sent it and hands it to the answerer. The module names no file in its messages. The suite does keep `media_errors`, one reason per failed picture operation, in order. Nothing ties those reasons to the message they caused, so the answerer and the `--json` listing only see generic text. I will attach to each request the errors recorded since the previous message. A count of errors already told lives in `SuiteState`, so each error is carried by at most one message. The alternative is to attach all errors every time, but that would repeat old failures under later, unrelated messages.

The slice start is clamped with `std::min`, so a count larger than the vector cannot run past the end, and a message with no new errors gets an empty list. This needs `<algorithm>`. `MessageRequest` needs a `details` field, and the prepare JSON should emit it. A test should check that two failures before one message land on that message, and that the next message carries only newer ones.